A measurement folder saved inside a library folder is ignored today when the library is read, so our own measured spectra cannot serve as reference entries. Each such folder should appear as one library entry: the first location's processed spectrum, named after its final identification, with a stable identifier derived from the spectrum. The entry should also survive the library cache.

RamanLibrarySpectrum::loadFromFile switches on the file type: text files go through loadSpectrumDataFromCSV, and anything else gets empty data, which makes the function return false. A save-data folder type has to be handled here, and it needs a name and ident number, which CSV entries get from their RRUFF-style file names. Rather than fill rruff_infos by hand, I build a synthetic RRUFF file name from the mineral's final identification and a spectrumHash of the processed spectrum, then run it through parseLibraryFileName. That keeps the fields consistent with other entries. I probably also need a check on how a name containing path separators comes out, since the cache test expects "../x/Quartz" to become "..-x-Quartz" in the member name.

The logic goes into a private helper, loadFromSaveDataFolder. It resets m_data first, loads only metadata and data, and returns early if loading fails or there are no sectors. The existing emptiness check then reports failure. Directory scanning and the cache also have to recognise these folders. A test should check that a folder without metadata is skipped and that exactly one entry results. It should pin the name and hash, the y data after a cache round trip, the exact tar member name, and that nothing is written outside the folder.